When a pane is paused, zooming it (or resizing it, or changing a view setting) does not redraw the picture it is holding. The old picture just stays as it was. A paused picture should be made again at the new zoom and restored when the zoom goes back. A pane that was blanked, for example by opening a new file, must stay blank however it is zoomed later.

When a decoder thread has no new frame but the pane's target serial has changed, it rescales its last frame through `Show`. That always ends in `PictureBoard::Present`, which refuses the image and keeps the slot when the generation is stale. Pausing probably moves the board to a new generation, so that pictures already on their way get dropped. The frame kept in `m_lastMeta` then carries an old generation. Every zoom redraw of a paused pane is rejected, and the slot keeps its unzoomed image. Making `Present` accept stale generations is not an option, because that check is what drops the pictures still in flight on a pause or a clear. Counting these redraws in `m_presented` would also be wrong.

So I give `Show` a `redraw` flag. Only the last-frame path in `Run` sets it, and that path goes to a new board call, `Redraw`, which never counts toward `m_presented`. `Redraw` accepts the image when the generation is current. It also accepts it when the slot still shows the picture with the same nonzero tag, which covers a pause or a clear that left that picture up. A blanked slot has no tag to match, so a later zoom cannot bring back an old picture after a new file. The test should submit tagged frames, pause, and zoom to check the pane really changes. Zooming back should show the same frame with tag 10 via `ShownFrame`. After `Deactivate`, a zoom should leave the pane dark.